In the line editor, readline's tilde-expand commands (emacs and vi) try to turn "~" into a home directory. In our input "~" is always bitwise not, and the user lookup crashes a statically linked build. Those keys should do nothing except ring the bell.

BindKeys already uses Rebind to replace rl_re_read_init_file with our own ReReadInitFile. That is the pattern I follow for the tilde commands. Today rl_tilde_expand and rl_vi_tilde_expand are still reachable through their default bindings. When one runs, readline expands "~" by asking the system for a user's home directory. In a program linked whole, that lookup loads name-service modules, and they fault. Even where the lookup works, rewriting "~" to a path corrupts the expression, because "~" here means bitwise not.

I rebind both commands to a new static RingBell, declared beside IgnorePasteEnd in the header, which returns rl_ding(). The other choice the code offers is a plain no-op like IgnorePasteEnd, but a silent key leaves the user unsure whether it was pressed. The bell says clearly that the command is refused, and the line stays untouched.

I expect Rebind covers every keymap that points at the old function, but that still needs checking. If it does, a user's inputrc binding those functions would also be redirected. A test should press the emacs and vi tilde-expand keys on a line holding "~x" and confirm the line is unchanged and the program does not crash.